Today the show warms up the graphics driver before the music starts. It plays the whole tune through silently and renders a frame for every order, so the driver compiles its programs for each combination of state before that combination is seen. This makes startup slow, and it still leaves the state of the stage tree to be renewed afterwards. We want a different approach. While the show runs, each stage should draw, unseen, the looks it is about to show for the first time in the next order. The demo's children should draw these in the standard view, and nothing should be drawn before the timeline starts.

At start, the engine currently calls RehearseDrawing. That loads a guide copy of the music and fast-forwards it with SkipToOrder to the end of the tune. Along the way it updates the demo and calls Render once per order inside BeginUnseenDrawing/EndUnseenDrawing, then renews every stage. It is a full rehearsal of the show before the first note plays. The only thing we actually need from it is for the driver to see each state combination once before the frame that shows it. Stages already know when they first appear, because triggerPos carries the music order in its high 16 bits. So the warm-up can happen just in time instead of all up front.

The design I'm going with has two virtuals on Stage. RenderEveryLook draws each look as Render would and leaves the fields untouched; it is empty by default. RenderLooksOf(order) calls it only when triggerPos > 0 and its order matches. A fired trigger reads -1, so a stage whose trigger has fired never redraws its looks. The engine calls the demo half-way through each order, from row 32, to clear the flashes on the first rows. It passes order + 1 and records the order so it only does this once. DemoStage overrides RenderLooksOf. It returns early while sceneTime is negative, sets the same view Render uses (I'll factor that into SetStandardView), and forwards the call to its children in render order.

The alternative the code suggests is to keep the rehearsal and just make it faster. That still costs the full fast-forward and the RenewStages step, and every stage still has to survive a complete run-through. The per-order approach has a different cost. Drawing now happens mid-show, over a picture that the next frame paints on. So the display test has to change from "unseen drawing leaves a black picture" to "unseen drawing changes no pixel". It fills a non-black picture first, checks the corner at (0,0), and compares the whole buffer after drawing.

The tests in this file add a RenderEveryLook to the recording child. It records "Looks " and captures the model-view matrix. One table then walks the show's first-appearance orders: 6, 10, 16, 22, 34, 36 and 48 each draw exactly their one child, and 3 and 49 draw nothing. A second test pins down that nothing is drawn before startTime. It also checks that once the timeline runs, the polyhedron's looks are drawn with the standard look-at matrix, even when the previous frame left a translation on the matrix stack.